stowix-cli can list the numbered backups that saves make of an archive, but it cannot put one back. To undo a save today, users have to find the backup file and copy it over the archive by hand, and that destroys the current version. A `stowix-cli restore ARCHIVE N` command should make backup N the archive again. The archive as it was should be kept as the next backup, and its path printed so the user knows where it went.

The backups command only reads: it lists numbered backups, oldest first. Nothing in the CLI writes a backup back in place of the archive. I want the real work in a commands-layer `restore_backup` that takes the files interface, the archive, the game directory and the number. It reports an outcome, a message and the path the old archive was kept as. The CLI side then only prints and maps exit codes: restored gives `exit_ok`, no_such_backup gives `exit_usage`, and anything else (a backup that is not a PAK, say) gives `exit_failure`. Before doing anything I check the archive with `file_can_be_read`. That helper is private to an anonymous namespace, so it has to move out and be declared in the shared header. Progress only shows in the console window for archives over 8 MiB, and I reset it afterwards.

I parse N as digits only and reject zero in the parser, which makes it a usage error. The test should restore backup 1 and check several things: the archive becomes the original, the old archive becomes `x.pak.2`, and "Backup: …" is printed. Three cases must leave the archive untouched with nothing on standard out: a number with no backup (status 2), a corrupt backup (status 1), and 0 (status 2). None of these refused cases may create a `x.pak.4`.